A copy made in place marks its unfinished target with a special last-write time, so that a later run copies it again. That mark only works if the owner may set times, and it has to be set again after every write. A user's file with that time, or with a name in the safe-copy temporary form, can be mistaken for leftover work. Incomplete targets and temporary files should be told apart by the run's own record instead. The next run also needs to check what is actually at a recorded path.

Right now `cFileStream::MarkIncomplete` stamps both access and last-write times with `IncompleteCopyTime` on the open descriptor through `futimens`. It is best effort and it ignores the result. Any write resets the last-write time, so callers have to call it again after each write. Together with the scan skipping names that look like `Cpy…tmp`, this is how a crash was detected. Both signals can come from a user's own files: a user's file may carry that time or that name. The transfer layer is moving to a run journal that records the temporary name before the file is made and lists in-place targets as incomplete. So the time mark goes away. I am removing `MarkIncomplete` and its header declaration outright rather than keeping it as a no-op, so any caller left behind fails to build and gets found.

What the journal-driven recovery still needs is a way to look at a recorded path on the next run and judge whether it is what this run left. I am adding `LookAtPath`, which returns the last-write time and size. It reuses the existing `StatAt` helper, so it looks relative to the path's open folder and does not follow a link. It returns false when nothing is there or when the path is a directory. Tests should cover a regular file, a symlink (its own time and size, not the target's), a directory and a missing path. The header now needs FileTime.h for the `FileTime` type. The `Create` signature change is only rewrapping.